The toolbar drag tests drive the real pointer through xdotool, and on a loaded machine, or one where the window manager has not come up, they fail in ways that are confusing or hang. When xdotool starts slowly, finishes with an error, or never lets the mouse button go, the test goes on and reports a wrong button order instead of the actual cause. A stuck drag can also leave the process running. I want these tests to stop at once when the desktop is not ready and to say plainly when xdotool failed. They should also clean up after a run that hangs.

Right now the ToolbarDrag fixture's Pointer helper starts its own QProcess for xdotool and asserts only that it started. It then waits up to 10000 ms for the process to stop, and that wait is only an EXPECT, so a timeout lets the test continue. The exit code is never read, so a failing xdotool command counts as success. AltAndAPressBeginTheDrag has the same weakness: waitForStarted runs with its default timeout, the 10-second wait is only an expectation, and if xdotool never sends the mouseup the process is simply left running. The test then fails on the Ids comparison, which points at the toolbar code and not at the tooling.

Other desktop tests, such as the mark tool typing and edit pane popups, probably need the same two things: a check that a window manager is running, and one helper that runs xdotool and reports failure. So Pointer should call a shared desktop::XDoTool from desktop/Desktop.h instead of keeping a private copy, and ASSERT its result. SetUp should first ASSERT desktop::WindowManagerRuns() and only then call MainWindowFixture::SetUp, so a missing window manager is reported as that and not as a later drag mismatch. I still need to check what XDoTool does with timeouts and stderr.

AltAndAPressBeginTheDrag cannot use the blocking helper. The xdotool process has to run at the same time as the synchronous drag loop that sendEvent enters, so the QProcess stays local to the test. Its start gets a 15000 ms allowance and an explicit message. If it has not finished within 15000 ms, I kill it, give waitForFinished 1000 ms, and call FAIL() with a message saying the button was never released. That way no stray process outlives the test. After that I ASSERT that the exit code is 0 and print xdotool's stderr, so a command failure shows up before the toolbar order is checked.

The tests to watch are the drag tests themselves. They should pass unchanged when the desktop is healthy. When they fail, the message should name the tooling whenever the tooling is the cause.